Saving one part of the settings (the parameters or the LAN settings) from the main form builds the configuration by hand. It lists every key whose name starts with the part's prefix, sets the part's presence flag, and copies both records into the configuration. The command-line tool builds the same kind of whole configuration another way, by converting the records to JSON and parsing them back. The two paths should agree: a configuration made from records should name exactly the fields of the parts given, carry their values, and say nothing about the other part.

Today `SaveConfigurationPart` uses a local helper, `WholePart`. It walks `ConfigurationKeys()` and pushes every key starting with "parameters." or "lan." onto `configuration.Named`, and the caller sets `HasLan` or `HasParameters`. Then it assigns both `parameters_` and `lan_` to the configuration, whichever part is being saved. So the configuration holds a record it does not name. Correctness rests on `Named` and the flag staying in step with the full records by hand. The CLI has its own `Whole`, which round-trips through JSON and keeps a fallback for a parse that "cannot" fail. That is two copies of one idea, and each can drift.

The configuration type is moving to one value per named field, with `Named()` worked out from what is set. That means a single constructor from records, `FromRecords`, taking a pointer to each record or nullptr for a part left out. The form passes `&parameters_` or `&lan_` and nullptr for the other part. It no longer touches `Named` or the `Has*` flags, and the local `WholePart` goes away. I prefer this to keeping `WholePart` in a new shape. The field table belongs to the configuration code, and the form should not know about key prefixes. The CLI's `Whole` goes the same way, and its `language` argument becomes unused in `ReadConfiguration`.

`Named` is now a function, so the load path's calls to `FirstUnshownKey` change to `configuration.Named()`. Every other user of the old member, such as the tests, needs the same update.

A test should pin down two things. First, `FromRecords` of both records names exactly `ConfigurationKeys()`. Second, a configuration holding one field names only that key and sets only its part's flag. It should read back from JSON unchanged, and overlaying it should change at most that one field.